The statevector backend's two-dimensional dispatch grids only come into play once more than 65535 workgroups are needed. That takes states far too large for unit tests, so the y > 1 paths in the kernels and reductions go untested. Tests need a way to reach those grids with small states.

Right now every pass computes its grid with workgroup_grid(invocations). That gives (g, 1) while g is at most kMaxGridX (65535) and otherwise (kMaxGridX, ceil(g/kMaxGridX)), with dispatches_x set to the row width. The one-buffer plans, split plans, reductions and collapse all call it directly, so a small state always gets a one-row grid. The kernels already read the row width from dispatches_x, so nothing in them needs to change. What's missing is a way to make the row narrower. I'll give workgroup_grid a row parameter that defaults to kMaxGridX, so other callers keep their current behaviour. I'll add a grid_row option to WgpuStatevectorOptions, clamp it to between 1 and kMaxGridX in create, and store it in the backend.

Every call site in the backend then needs to go through a member grid() instead of calling workgroup_grid itself. Otherwise a single missed call would silently stay one-dimensional. The reduce path sizes its partials as g.x * g.y, so it should pick up the change unchanged, but I should check that check_grid accepts the narrow shapes. Tests should run circuits, norms, qubit probabilities and measurements with a tiny row, for example 1, and compare the results against the default backend. They should also cover a g that does not divide evenly by row.